A client that posts a payload over the size limit often gets a connection reset instead of the 413 answer, so it never learns why the invoke failed. The client should always get the 413 with its message, and a payload of exactly the limit should still be accepted.

Today `serve_connection` sets `parser.body_limit(kMaxPayload)`. When `http::read` fails with `body_limit`, it writes the 413 and breaks out, which closes the socket. At that point the client is usually still sending the rest of its body. Closing a socket with unread input typically makes the stack send a reset, and the client may lose the response before it reads it.

Raising the limit or just writing the response sooner would not help. So I will pull the refusal into its own function. It writes the 413 with `keep_alive(false)`, then shuts down the send side so the client sees the end of the answer. After that it reads and drops whatever the client still sends, into a stack buffer that needs `<array>`. The loop stops on any error, including the peer closing, or once 8 times `kMaxPayload` bytes have been dropped, so a client that never stops sending cannot hold the connection open forever. The function then returns rather than breaking, because the connection is finished.

While I am here, the message should be built from `kMaxPayload` instead of the hard-coded 6291456.

The test should pin down the boundary. A body of exactly 6 MiB returns 200 with no function error. One extra byte returns 413 with the exact JSON body. If the client reads that body intact, the reset no longer hides the answer.